The speech test that turns a Turkish sentence into a WAV file fails on any machine without a Turkish voice installed. That is fine on Linux, where the package pulls the voice in. On Windows, though, a school may have no Turkish voice at all. There the test should instead confirm that the text is refused with the message that tells the school what to do: use a pre-recorded sound file and install the "Türkçe (Türkiye)" voice. It should also confirm that no file is left behind, and then skip rather than fail. When speech does succeed, the test should report what it measured.

Right now TurkceCumleSesliBirWavOlur asserts turkce_ses_var() first, with a note about espeak-ng-data's Turkish voice, and then speaks the sentence and checks the measurements: sample rate, length, peak, RMS, and that no ".yaziliyor" temp file remains. On a Windows box with no Turkish voice, that assertion fails outright. That is wrong, because there the missing voice is a supported situation. The product's job on such a system is to refuse cleanly with a helpful error. Failing the test teaches nothing and hides whether the refusal path works.

I can't just skip whenever the voice is missing, or a broken Linux setup would also silently skip. So I gate the fallback on a build-time flag, VZ_TURKCE_SES_ZORUNLU, that says whether the voice is mandatory on this platform. It is probably defined per platform in the build files, and that needs a look and a definition where it is missing. When the voice isn't mandatory and isn't present, I call turkce_seslendir anyway and expect a KonusmaHatasi with Tur::SesYok. Its what() text should contain "kaydedilmiş bir ses dosyası" and "Türkçe (Türkiye)", the parts a school actually acts on. If no exception comes, I record a failure. Either way the output path must not exist afterwards. Then GTEST_SKIP, so the run shows the skip honestly. Otherwise the original ASSERT on turkce_ses_var() still applies, keeping the voice mandatory where it should be. To share the text between both paths, I hoist the sentence into a local.

Finally, after a successful run I printf the measured seconds, rate, peak and RMS, which needs <cstdio>. That gives whoever reads the log a sense of the actual audio, not just pass/fail.